The site crawl's text audit catches text drawn outside its cell or window and text cut without an ellipsis. It does not catch a wrapped caption that breaks a word in the middle, such as "Biath" on one line and "lon" on the next, when the text could have been drawn small enough to keep that word whole. The renderer now shrinks wrapped text down to a smallest size so that its words fit. The crawl should fail whenever a word is broken but would have fitted at that smallest size. Its summary should say how many of the findings are broken words, so this regression stays visible.

At present the crawl drains the audit's findings after every step. Each finding gets a key made of its kind and its text. Only the first finding with a given key is kept, in textFindings_, prefixed with where it happened. The summary line prints the number of lines drawn and the number of findings. When TextFindingsFail() holds, an EXPECT_TRUE that findings are empty lists up to 40 of them under the message "texts outside their cell or window, or cut". Nothing in the audit looks at where a wrapped line ends, so a word split across two lines passes silently.

Most of the work sits in the audit. It gains a finding kind, PalTextAudit::Kind::kBroken. It gets the line starts of the wrapped text from PalLineStarts and only reports a line that ends inside a word, and then only when the word measures no wider than the rectangle at PalSmallestWrappedCell of the font's cell. A word too wide even at that size has to be broken at the edge, and that must not be reported. The audit also leaves alone a line cut with an ellipsis, breaks after a hyphen, breaks between Han characters, and the end of the text. The audit's own tests pin those cases down, all but the line cut with an ellipsis. They also check that DrawText itself, given the width of "Biathlon" at the smaller cell, reports nothing, because it shrinks the text rather than break the word.

The crawl file then needs very little. The new kind flows through the existing path, so a broken word fails the crawl the same way as text outside its cell, and the report-only switch through ZORV_CRAWL_TEXT_AUDIT=report still applies. I could keep a separate list or failure for broken words. I would rather keep one list, so the dedup key and the 40-item cap treat every kind alike. I only count the broken ones so the summary can say "(N of them words broken inside themselves)".

The count has to follow deduplication. Otherwise the same caption seen on many pages would inflate it and it would no longer be a subset of the findings printed. So I restructure the loop: skip when the key was already inserted, push the description, and increment brokenWords_ when the kind is kBroken. Since the key includes the kind, a text that is both broken and outside its cell gives two findings, and only one of them is counted as a broken word. That is the intended reading.

Beyond the counter, the wording changes in three places: the header comment describing the text audit, the comment above kTextFindingsFail, and the failure message. The failure message becomes "texts outside their cell or window, cut, or broken inside a word". I should say precisely that the condition is a word that would have fitted at the smallest size wrapped text takes, not any break at all. Otherwise readers would expect long unbreakable words to fail.

The crawl test itself needs no new assertion, because the existing empty-findings expectation covers the new kind. The precise rules belong in the audit unit test and in the GDI test for shrinking wrapped text. The crawl only has to show that the real site produces zero broken-word findings. Running it with report mode gives the count for diagnosis if it does not.